The list-refresh test for system management breaks now that the customer list carries a count of each customer's open orders. The test's hand-built customer table in the system database has no such column. It should match the list's current shape so the refresh-on-notice behaviour is still checked.

This test builds its own Customer table in DEMOSYS with a fixed set of columns: VKI, FNumber, FName, FContact, FPhone and FAddress. It then inserts one system customer and checks that a notice reloads the list from the system database. The order rules probably now keep a per-customer open-orders figure, so the customer list's columns or query likely reference FOpenOrders. That would make a reload against this narrower table fail or leave the field unbound. I still need to confirm where the list reads it.

The least invasive fix is to add FOpenOrders int NULL to the CREATE TABLE. It stays nullable, so the existing INSERT, which names only VKI, FNumber and FName, still works. Copying the full company schema into the system database is the other option, but it would pull in far more than this test exercises. The test should still pin that the notice reloads from DEMOSYS and shows the 'S01' row.